Opening a system certificate store that does not exist, with CERT_STORE_OPEN_EXISTING_FLAG, should fail with ERROR_FILE_NOT_FOUND, as callers expect. Today it may quietly behave like an empty store, so callers cannot tell a missing store from an empty one. The header comment should also document this behaviour.

The header comment on CertOpenStore says a writable open creates the registry key under <name>\Certificates, and that a read-only open of a missing store yields an empty store. It does not mention CERT_STORE_OPEN_EXISTING_FLAG, and OpenSystem probably does not honour it yet. It builds store->path, sets store->system, and for writable opens it checks that the hive can be written. I will add the check in OpenSystem after the path is built and before the writable branch. If the flag is set, I try RegOpenKeyExW with KEY_READ on the Certificates key and return the registry error when it fails. That returns ERROR_FILE_NOT_FOUND for a missing key. Doing the check before the writable branch means a missing store is reported instead of being created.

I also extend the comment so the rule is written down in one clause. In the bad-argument table of the store tests I add a case that opens a nonexistent "NONE" store in CURRENT_USER with the flag set. The case expects ERROR_FILE_NOT_FOUND, which pins the error code rather than just a failure. The fuzzer is growing to cover PKCS#7 bundles in the same round, but that work is separate from this comment.